The mash engine spends too much of the audio thread's time per block. For every sample it walks every active slot and redoes the same work each time: a full modulation switch, an `fmod` for the gate, a `%` on every read index, a `std::sin` per sample for glitch slots, and writes to the slot's fields between output stores. With several slots sounding this adds up. I want block rendering to cost clearly less while producing exactly the same output, bit for bit, that sample-by-sample rendering produces today, so presets and recordings do not change.

Today `renderBlock` handles one sample at a time. It writes the dry input into `historyLeft`/`historyRight` at `writePos`, then calls `renderSlot` for each active slot. That call steps the slot's age and modulation, interpolates between two history frames, applies pan and gain, and advances the position, handling repeats and the end of the slice. All state lives in the `Slot`. The cost comes from doing this per sample: the switch on type, `std::fmod` for gate phase, two `% h` operations, a `std::sin` for glitch, and a fixed 3/sampleRate or 8/length/sr recomputed every sample.

My plan is to render slot by slot over a stretch of up to 256 samples. The catch is ordering. In the current loop, sample i's history write happens before any slot reads for sample i. If I record the whole stretch first, a slot reading a frame that is written later in the stretch would see the new value instead of the old one. So I copy each overwritten frame's old value before recording it. When a slot reads frame p at sample j, and p lies `ahead` frames past the first write with `ahead > j && ahead < written`, it takes the saved old value. Most slices never touch the written region. A cheap overlap test, `sliceAhead < written` or the slice wrapping past h, lets those skip the check. The test only needs to be conservative, never to miss an overlap.

Inside a run I work on a local copy of the slot so the compiler can keep it in registers, and I write it back once at the end. Constants go into a small struct computed once per run. Modulo reduction can become a single conditional subtraction, because readStart and the offset are both below h. For the gate, fmod(x, 1) equals x on [0,1) and x−1 on [1,2), and the subtraction is exact there. I still fall back to `std::fmod` for anything else. For glitch, I store the sine's argument per sample and take the sines together with `dsp::sinEach` after the loop. I need to confirm that it returns the same values as `std::sin` on these arguments, or the bit-exact claim fails for glitch slots. Gains are stored unclamped and clamped when applied. The final `slot.gain` is the last sample's clamped value, which matches the old behaviour.

Edge cases. A slot can end partway through a stretch, so the run returns how many samples it played and stops there. The mixer then counts a slot as sounding only for those samples, which keeps the sqrt normalisation identical. When the history is shorter than 64, the run writes one zero sample, deactivates the slot and returns 1, as `renderSlot` did. The position reset still comes after the modulation step, and age still increments first, so the order of operations within a sample is unchanged. `renderSlot` stays as a one-sample wrapper with an empty set of stretch reads. With `written` at 0 the old-value branch can never fire.

Other changes follow from this. The mixer in the other file splits blocks into stretches, records with saved old frames, sums the slots in slot order, and soft-clips over the stretch at once. The header needs the stretch type, the stretch size and the run method. `renderBlock` becomes public, probably so tests can drive it directly.

A test should compare `renderBlock` against a reference that records and calls `renderSlot` one sample at a time, and require the outputs to be equal bit for bit. It needs to cover every slot type, slices whose read range overlaps and wraps the write position, slots ending and repeating mid-stretch, block sizes above 256 and not a multiple of it, and the short-history case.